Abandoning a level is only possible through the abort confirmation screen. The pause screen should also let a player quit the level. Leaving from there must do exactly what answering "Oui" on that confirmation does. The network peer is told of the quit, the level is cleared and the main menu comes back. This keeps a network partner from being left waiting.

Today the "Oui" handler in TContinueMenu does everything inline. In a network game it calls NetCall with MenuNetwork.SendQuit and then MenuNetwork.Flush. Then it runs ClearLevel, hides its own form and calls MainMenu->Show(). The pause menu is getting a leave choice. It closes its own form and then fires an OnLeave callback, which is probably wired to the same leaving sequence. If I copied those steps into that wiring, the two paths could drift apart. The network quit might then be sent from one path and not the other.

So I am moving the sequence into a member of TContinueMenu: send the quit, clear the level, show the main menu. The button keeps hiding its own form and then calls that member. Hiding the form no longer comes after ClearLevel but before it. That looks harmless, though I should check that ClearLevel does not depend on the form being shown. Tests should pin down the network path: quit is sent and flushed, the playfield is cleared and the main menu is drawn. Leaving from pause and from the confirmation should end in the same state.